The company particulars screen builds its OK and Close buttons by hand in code, while the other record screens are being moved to designer forms. Its layout should come from a designer form like theirs, so all screens are edited and maintained the same way.

TfrmCompany derives from RecordScreen and keeps two raw QPushButton pointers, btnOK and btnClose, which the constructor creates and lays out itself. The screen holds the firm's single Company row in edit while it is open, through startEditing, and btnOKClick saves it. None of that behaviour should change. Only where the widgets come from should change. The contact, postal-area, shipment, lookup and demand screens are getting the same treatment, each holding a generated Ui form.

I'll forward-declare the form class in namespace Ui and own it through a std::unique_ptr. That keeps the generated header out of this one. Because the form type is incomplete in the header, I need an out-of-line destructor, declared here and defaulted in the source file. The constructor then sets the form up on itself and wires btnOK and btnClose by their object names in the form. A test should check that OK still saves the row, including the new-row case when the table is empty, and that Close still closes the screen.